The per-cycle comparison between the program's state and the reference is slow. The work goes into formatting names for every compared value, and the number comparisons cost little. Each point coordinate and each matrix entry gets a label such as "name[3].x" or "name[1][2]", and almost none of those labels are ever printed, because most cycles have no differences. I want the comparison to cost only what the bit-exact checks cost when everything matches. When a value does differ, the report text should stay exactly as it is now.

Right now `Comparison::Doubles` takes a `const std::string&` name and checks the two values by bit pattern with `std::bit_cast<std::uint64_t>`. It only appends to `out_` when the bits differ. The callers always build the full name first. `Points` makes a `point` prefix string for every index and then four more strings by appending "x", "y", "z" and "w". `Matrices` builds sixteen names per matrix out of `std::to_string` calls. On a cycle where everything matches, which is the usual case, all of those allocations are wasted. Their cost is far higher than the comparisons they label.

I want to do the bit comparison first and build the name only when it fails. I'm splitting `Doubles` into two private helpers. `Same` is a static bit-equality test. `Differs` sets precision, writes the line and sets `differs_`. `Points` and `Matrices` call `Same` directly and reach `Differs` only on a mismatch. I considered handing `Doubles` a lambda that builds the name lazily. Writing the check inline at each site is simpler and just as cheap.

The public methods now take `std::string_view` instead of `const std::string&`. String literals and existing strings still convert implicitly, so call sites probably need no changes. I should still check any caller that passes something unusual. In `Points` I copy each point's x, y, z and w into a small `std::array` and loop over them, picking the suffix letter from "xyzw"[k]. This keeps the component order the same, so the output order is unchanged. The name is now assembled in one expression, and it must still come out as what + "[i]." + letter. In `Matrices` the "[r][c]" format stays as it is.

The comparison stays bit-based, so NaNs with the same payload still count as equal. So do +0 and -0 whose bits are identical, and -0 against +0 still counts as different. A test should check that the report text is byte-for-byte the same as before when a mismatch appears in a point component, a matrix entry or a scalar. It should also check that a cycle where everything matches reports no difference.